A job's run can carry its own user agent, but the gathering steps ignore it. The list pages, the content pages, the keyword sources and the keyword content feed all fetch with the program-wide user agent. A site that needs a particular agent for one job therefore cannot be gathered correctly without changing the global setting for every job. Each step of a run should fetch with that run's effective user agent. When the run gives none, the program's setting should still apply.

CKite::StartJob and the step starters each hand their worker what it needs for the step. AdoThread.OpenJob receives the rule. ListUrlThread.Prepare receives the list rule and charset. ContentThread.StartContent receives the content rule, interval, job id and DbSettings. KeywordStep.Start receives the rule. None of them receives a user agent, so every fetch they make probably falls back to the program's setting. RunSettings() already exposes EffectiveUserAgent(), so the value the run wants is available in the runner but never passed on.

I will pass RunSettings()->EffectiveUserAgent() explicitly at each call site. The alternative is for each worker to read it from a shared settings object, but that couples the workers to the runner, and a worker thread could pick up a value that changed mid-run. In each worker the parameter defaults to an empty string, meaning "the program's setting", so other callers keep compiling and behaving as they do now. CAdoThread stores the agent in userAgent_ for its feed. CListUrlThread also keeps a userAgent_ member, but Run captures it by value into the pool lambda, for the same reason it already copies the rule: a later Prepare must not change it under a running thread. CContentThread captures it into the pool lambda and passes it to Work, which builds NetPageFetch(userAgent). For KeywordStep.Start I also have to pass the boolean ahead of the agent as true. I still need to confirm that this is the default it had.

Both content steps, the gather-content step and the keyword-content step, need the agent, so there are two StartContent call sites. A test should run a job whose run settings give a custom agent and check that requests from the list, content and keyword steps all carry it. It should also check that an empty run agent falls back to the program's setting, and that a second run's Prepare does not change the agent a list thread that is already running uses.